The window list reports each window's "focused" and "minimized" fields, but on compositors that also offer wlroots' foreign toplevel management it does not take them from there. The wanted behaviour: when that protocol is available alongside the toplevel list, each listed window gets its focus and minimized state from the managed toplevels that share its title and application id. One match, or several matches that agree, give that state. Several matches that disagree leave it unknown (null). No toplevel handles may be left alive afterwards.

Windows are listed through the ext foreign toplevel list, and that protocol carries only title, app id and an identifier, not activation or minimization. The wlroots management protocol does carry those states, but its handles share no identifier with the ext list. So the only way to tie the two together is by matching title and app id. That is a heuristic, and the rule for ambiguity has to be stated plainly: a unique match gives its state, and several matches count only when they agree. I keep the two fields separate. In the "twin" case the two entries disagree on focus but agree on minimized, so focused becomes null while minimized stays false. I don't guess by order, because both lists probably announce windows in the same order in the fake but nothing promises that on a real compositor.

The fake compositor needs a wlr manager global that announces each scripted toplevel with title, app id, a state array (activated and/or minimized) and done. Each handle must be counted in handles_alive and released through its destructor, so the client has to destroy every wlr handle and the manager when it finishes. The stop request has to answer with finished. The fake_toplevel struct gains activated and minimized flags, and the script gains a switch for the global. The client side needs the matching binding and merging logic, which I still have to look at where the list is built.

The test covers six windows. One is focused, one is minimized, a pair disagrees on focus, and a pair agrees on everything. For each id it checks that the JSON entry ends with the expected focused and minimized values, including null for the disagreeing pair. It also checks that every handle is let go.